The design-file menu tests pick projection menu items by hard-coded positions in mnuProj, such as index 10 for Albers, 1 for Equirectangular and 19 for UTM, plus mnuProjMollweide[0] and [1]. They also hand-list every projection, and use 3 as a code that belongs to no projection. Any reordering of the Projection menu, or any new projection, breaks them or quietly leaves it untested. The tests should instead find each projection's menu item from its code. They should cover every projection in the table, and they should choose the unknown code from that table rather than assume one.

These tests check which Projection menu item carries the check mark after a design is recalled. The recall test compares MarkedProjection against window.mnuProj[10] for Albers. The failed-recall test compares it against mnuProj[1] for Equirectangular. The per-projection test builds a fixed array of eighteen code-to-item pairs. Most point into mnuProj by index, skipping separators at 3, 7, 11 and 18 and the Mollweide submenu at 5, and two point into mnuProjMollweide. The array ends with code 3 paired with nullptr. Every one of those numbers encodes the present menu layout. The list also has to be kept in step with the projection table by hand.

Other tests have the same problem and are moving the same way. Their tables drop the index and sub fields and trigger items by code. So I want this file to use the shared lookup from support/ProjectionMenuItem.h. It is test::ProjectionMenuItem(window.mnuProj, code), and it returns the QAction for a projection code. That includes descending into the Mollweide submenu, because the activation tests use it for ProjInterruptedMollweide. For Albers and Equirectangular this is a direct swap of the index expression for a call with ProjAlbers or ProjEquirectangular.

For the per-projection test I could keep the fixed list and only swap each item expression for a lookup. That still leaves the list of codes duplicated and able to drift from the table. Instead I will build the cases from Projections(), the table from core/ProjectionTable.h, and ask the lookup for each entry's item. The lookup might return null when a projection has no menu item, and that would make the later comparison fail in a confusing way. So I assert that each item exists, streaming p.name so the failure names the projection. Using ASSERT inside the loop means the test stops at the first missing item rather than running later cases against nullptr. Cases now go into a std::vector, so I include <vector>.

The unknown-code case needs care. The literal 3 only works as long as no projection uses 3. I will start from 1 and step upward while FindProjection reports a match, so the first unused positive code is the one checked against nullptr. That keeps the no-mark case meaningful however the codes are numbered. Starting at 1 rather than 0 keeps the sentinel a positive code, and 1 is no more arbitrary than the 3 it replaces.

What the tests pin down stays the same. Recalling a design of each projection marks exactly that projection's item, including both Mollweide variants. A code with no projection marks nothing. A failed recall leaves Equirectangular marked. The loop body and its SCOPED_TRACE on the code are unchanged. The Albers caption and ProjDefined assertions are untouched. The lookup helper has to handle the submenu correctly for this to hold. Its behaviour for codes with no menu item is probably null, and it still needs a look.